The code's formatting no longer matches the project's clang-format settings. Declarations are wrapped well short of what the column limit allows, and trailing comments are aligned by hand. A format check or a plain reformat therefore produces noisy churn. Bring this header, and the sources around it, into line with the formatter's current output without changing behaviour.

In this header, the `setParameter` declaration is wrapped onto a second line, with `valueText` aligned under the first parameter. The trailing comment on `ParameterInfo::id` is padded with extra spaces so it lines up with nearby comments. The formatter now allows a wider line and uses a single space before trailing comments. It would join the declaration onto one line and drop the padding. The same pass also affects other sources: the matching definition of `setParameter`, the `LabeledKnob` and `LabeledCombo` constructors, short functions that collapse onto one line, and struct bodies that expand onto several lines.

I won't hand-edit these spots to some other style. Running the formatter and taking its output is the only way the check stays quiet. Nothing semantic changes: signatures, defaults and comment text stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.